Several small import files lose words of their recipes, or the import says something at the end, when nothing should be lost or reported. These cases include MasterCook notes wrapped onto lines that start in column 1, serving ideas after the end line, Ctrl-Z characters between recipes, inside a recipe and as the last byte, and preparation lines after the last ingredient of a recipe file. A "~" in Meal-Master text is another. Every word should land in the right recipe. A separate problem is that the Meal-Master export stays silent about recipes that will not read back as written. Its closing message should name each such recipe and the field that changes.

The import code is fixed below the window: the line reader, the format readers and the exporter. I want the window's own Import and Export commands to show the same result a user sees. The driver tests cover `ImportLineReader` and `ImportText` directly. That is where a Ctrl-Z now ends the line it stands in and makes no line where a line starts. Those tests do not cover the path through the dialogs, the Yes/No questions, REJECTED.TXT and the closing message. A file can parse correctly there and still leave a rejected line behind or trigger an extra message.

So I'm adding one table-driven test, `SmallFilesKeepEveryWordOfTheirRecipes`, in the transfer commands fixture. It has two small builders. One writes a MasterCook export with a caller-supplied trailer after the dashed end line. The other writes a Meal-Master recipe with caller-supplied directions. The cases are the files that went wrong. NOTES.MXP holds a note that continues on a line starting at column 1. IDEAS.MXP holds "Serving Ideas" followed by a NOTES line, and both should end up in the note. JOINED.MMF, INSIDE.MMF and ENDMARK.MMF place a Ctrl-Z between recipes, in the middle of a directions line, and as the last byte. PREP.OUT has a preparation line after an empty H and I pair, which should attach to "Eggs". TILDE.MMF keeps "350~F" in the directions. For each file I check that no dialog is left pending, that REJECTED.TXT is empty, and that each wanted recipe exists. I also check its ingredient lines, trimmed note and word-normalized directions. Comparing words keeps the test independent of how lines are rewrapped, while still catching any lost or moved word.

The Ctrl-Z cases need care at the edges. If a Ctrl-Z ended the file, the second recipe in JOINED.MMF and everything after "Bake at" in INSIDE.MMF would be lost. If it were kept as a character, "at\x1A 350" would leave junk in the directions. The expected text "Bake at 350 degrees. Serve." pins the behaviour between those two. The byte ends the line, and the text continues in the same recipe. ENDMARK.MMF confirms that a trailing end mark adds no empty recipe and no complaint.

The second part is the export. Meal-Master text splits an ingredient at its first ";" and categories at their first ",". The round-trip test now expects `RecipeExportFile::NotKeptText` to name each affected recipe and field, and no others. The window should append that text to its "Exported N" message. `MealMasterExportNamesTheRecipesItCannotKeep` imports two recipes from a Brimvale file: one with "sugar (1 3/4 ounces; 50g)" as an ingredient and one in the category "Breads, Quick". It marks them through the import question and runs ExportMealMaster1. Then it expects the exact message: the count, the explanation, and one line per recipe, separated by "\r". A recipe that survives unchanged still gets the plain count, and the existing export test already covers that.

This test depends on the marks the import leaves in `storage::MarkTable` and `MarkCount`. I assert that there are two before exporting, and I clear both at the end so later tests start unmarked.

One related adjustment is in the Meal-Master import tests, where the note is now compared after `TrimText`. The trimming happens only in the test comparison; the stored note may carry surrounding whitespace, and that whitespace is not what this test is about. The tilde round trip there also checks that "~~Per Serving" lines come back exactly.